The report service tests build a ReportService with the same long argument list in the fixture setup and again in three tests. Only the reports repository differs between them. The service also decides whether a claim is still young enough to keep in two places, written two different ways, and it works out the claimed packing set with a separate branch after the claim step. Each copy is a place where a future edit can drift out of step. I want one way to build a test service and one rule for claim age, with no change in behaviour.

Today the fixture's SetUp builds the service from the fixture's state, events, reports, a Backend on the loopback gateway client, uploads, the environment clock and the three queues. Three tests repeat that whole construction. One makes a second service over the same reports. One reconnects to a new provider inside a lambda and rebuilds the service. The packing-claims test wraps the database in a counting database and gives the service a ReportsRepository over that. The only thing that varies is the reports repository.

I'll add a fixture helper that takes the reports repository and builds everything else from the fixture members. It reads state, events and uploads from the members when it is called, not when SetUp runs. That matters for the reconnecting test, which reassigns events and reports before building, so the new service still gets the new events. I'm passing the repository in explicitly rather than always using the member because the counting test needs its own wrapped repository. SetUp uses the helper too, so there is one construction path.

On the service side, sendBufferedEvents treats the held packing claims as usable when now >= packingClaimedAt_ and the age is below kClaimMilliseconds / 2. sendRun tests the opposite case as now - claimedAt >= kClaimMilliseconds / 2 || now < claimedAt. These are the same rule written inverted. I'll give it one private static helper that returns true only when the clock has not gone back and the age is under half a claim's lifetime. Both call sites then use it, and a clock set back is still treated as the claim no longer being held.

The claimed set in sendBufferedEvents is worked out after the claim step. If we are holding, or claims are writable, it is packingClaims_. Otherwise it is every user with events. claimAll already returns all the row ids when the file takes no claims, so the result of claimAll is exactly the set wanted in the not-holding case. When holding, packingClaims_ is unchanged, so the set is the same. I'll start claimed as a copy of packingClaims_ and overwrite it with claimAll's result when not holding. packingClaims_ itself still empties when claims are unwritable, so the next turn does not count them as held. The unwritable path is the one to check most closely, because it is where the old explicit fallback to withEvents lived.

Nothing here should change behaviour, so the existing tests are the check. The test that packing claims are held across turns and let go afterwards pins the holding rule. The test that a report accepted after the file was taken over is deleted by the next service, and the one about events accepted while packing was missing, exercise the rebuilt services through the helper. I'd also want a full-disk case that still sends every user's reports unclaimed, if one exists.